When the GEMM benchmark's BLAS calls follow NVIDIA's cuBLAS/cuBLASLt rules, some data types, transpose flags and sizes fail, and the only message is a bare library status. INT8 is the worst case. A product that fails, or a GPU fault reported at the wait, can still add to the printed average and throughput. FP16 results that overflow to infinity are not reliably caught. Every type, layout and shape should either pass or be refused before anything is allocated, with a plain explanation. A failed run should report no figure, and FP16 overflow should fail with a hint.

Today `issue_product` calls `cublasLtMatmul` with no algorithm, no workspace and a workspace size of 0. `copy_host` copies A and B as they are, and the INT8 operation flags follow `--ta`/`--tb`. NVIDIA's cuBLASLt multiplies INT8 column-major data only in the "TN" form, and only when m and k are multiples of 4, so some INT8 layouts probably come back as a raw status. The existing summary test also says the average counts every worker, so a worker that gave up with 0 ms pulls the average down and inflates the throughput. The generic emulator accepts everything the arithmetic allows, which explains why none of this has come to light. I want the tests to run the emulator with `QUELVAN_SIM_RULES=nvidia`, so they hit the same refusals the vendor library makes.

The code could simply refuse INT8 layouts other than TN, but that takes away options users already have. I would rather INT8 always run as TN: A goes up as its K x M transpose and B as K x N, and `copy_host` transposes whichever host copy is stored the other way round. All four flag combinations then become the same product. Sizes are a different matter, because no layout fixes an M or K that is not a multiple of 4. For those, the benchmark checks before allocating and prints "INT8 products on this GPU need M and K to be multiples of 4 (M = 7, K = 9): choose other sizes.", and the exit status stays 0.

For cuBLASLt I will allocate one 32 MiB workspace per worker, and ask the heuristic once per worker rather than once per loop. That gives each worker four `cudaMalloc` calls: A, B, C and the workspace. With `--i 0,0` the 8th allocation exists and the 9th does not, and the 2nd heuristic call exists and the 3rd does not, whatever `--l` is. A test can pin exactly that with `QUELVAN_SIM_FAIL`. Failing the 8th allocation should print "GPU memory allocation error." once and leave one PASS. Failing the 2nd heuristic call should print "cuBLASLt found no algorithm for this product on device 0 (status 15).". Failing the 9th allocation or the 3rd heuristic call must change nothing.

Failures have to remove the worker's figure. I will track which workers were measured and average only those. When none was measured, the output reads "avg elapse: 0.000000 ms, TFLOPs: 0.000000". The failure cases are: `cublasLtMatmul@1` (the warm-up), `@2` (the timed loop's first product), `@1` with a tiny `--dur` (the power phase, which should stop at once), `cublasDgemm_v2@3` for FP64, and `cudaDeviceSynchronize@2`. The last should print "GPU execution failed on device 0: unknown error". Each case should print its message once and no PASS. The summary unit test needs the same rework to use `elapse_measured`.

FP16 with the default inputs gives sums near 1.27e5, which is beyond 65504, so the GPU returns infinity. A comparison through NaN could let that slip through. The check must flag all 16 entries of a 4x4 product, print "= inf, but  ref[", and end with the overflow hint naming `--limit` before FAIL!. With `--k 64 --limit 2` a 4x4 product must pass.

The broad test walks all five types, the four flag pairs, one or two devices, and three shapes: 7x5x9, 8x12x16 and 8x8x8, with `--neg` and verbose checking on. It requires either the INT8 size message, and only for 7x5x9, or one PASS per worker. It also requires that the word "status" never appears in the output, which is how it confirms that every refusal is given in words.